When I pick an MP file from the View or Edit Master Point Information menu items, the main window passes the file to the dialog through a loosely typed property before showing it. The dialogs should instead get the chosen file directly. Cancelling the file picker should open nothing. A test should cover both outcomes.

Today the View and Edit masterpoint menu handlers in TMainWin hold raw QDialog pointers from DialogSet. They stuff the chosen path into a dynamic "mpFile" property and then call OpenModal. That ties the main window to a stringly-typed handshake. The dialog has to remember to read the property, and a typo on either side fails silently. I plan to replace ViewMP and EditMP with callbacks that take the file as a QString. The caller decides how to build and show the dialog, and the compiler checks the hand-off. AttachDialogs then enables the View item when both ShowViewMP and MPWarning are set, and the Edit item when ShowEditMP is non-empty. A std::function needs an explicit bool cast there. The header needs the functional include.

The test should attach an MPWarning dialog and a ShowViewMP lambda that records what it receives, and leave ShowEditMP unset. It should check that View is enabled and Edit is disabled. An empty file choice must not invoke the callback. A real choice must be passed through unchanged, exactly once.